The file-size service has two overloads, one for 32-bit and one for 64-bit results, and each does its own host stat and copy. They should share a single implementation so they cannot drift apart, with exactly the same caller-visible behaviour as today.

Today each `VKOS_GetFileSize` overload calls `hostfs::fstat` on its own. On success it writes the size, with the 32-bit one narrowing through `static_cast<uint32_t>`. On failure it leaves `*size` alone. Both always return 0. That is two copies of the same host call. File services are getting more attention now: the test checks a file date against the host's `stat()`, and a closed descriptor must leave the date value untouched. So I want one path to the host for size.

I'll keep the 64-bit overload as the real one and define it first, so the 32-bit overload can call it directly. The 32-bit overload seeds a `uint64_t` with the caller's current `*size`. That way a failed stat writes back the caller's own value unchanged, matching the old behaviour. It then narrows the result. Files over 4 GiB still truncate as before, and the return stays 0. The existing test, which expects size `2u * VKOS_WRITE_CACHE_SIZE + 4` through the 32-bit path, pins down that the result is unchanged.